When an image is written as frame files, any frame files left under the same name by an earlier run with more frames stay in the folder. They are easily mistaken for part of this run's output. The user should be warned about them, and they should not be deleted, since they may belong to another image.

At present, ApplyOperation commits the stage with only the names this run wrote, or hands the stage over when a handOver is set. After that it reports Done. Frames beyond this run's count, such as W_x-2.PNG left from an earlier three-frame run, sit next to the new W_x-0 and W_x-1 and look like results. I will not delete them, because a file matching the pattern may really be another image's output. The choice is to leave them and tell the user. I add an optional notes list to ApplyEnvironment. After a direct commit, when frameFiles is non-empty, I list the folder, hidden files included. I take the names FrameFilesOf matches for plan.target, drop the ones just committed, and add a note naming the rest. I skip this on the handOver path, because those files are not in place yet.

ProcessImage has to pass a notes list and print each note as a warning on written pairs. The test writes three earlier frames and converts a two-frame GIF. It should check that the single note names W_x-2.PNG and that the file's bytes are unchanged. Then it removes that file so the later locked-file part of the test still behaves as before.